The memory channel table on the memory page does not quite show all 26 rows at its minimum height. The horizontal scroll bar and the view's frame eat into the space, so the last row is cut off or hidden. Also, when the program itself moves the table's vertical scroll position, that move is written back into the grid's top row as if the user had scrolled, which can fight with the program's own update. The table should fit exactly 26 rows, and only user scrolling should change the grid's top row.

Right now the minimum height of view_ is the header's height hint plus 26 rows plus a fixed 4 pixels. That 4 is a guess. It does not count the horizontal scroll bar, which is probably shown because the fixed column widths overflow, and it does not count the frame on both edges. I'll replace the constant with the horizontal scroll bar's sizeHint height plus twice frameWidth(). That way the height follows the style and platform instead of a magic number. It is slightly too large when no horizontal bar is visible, and I accept that.

The vertical scroll bar's valueChanged handler always calls doc_.grid.setTopRow(v + 1). When code pushes the grid's top row into the scroll bar, that call echoes back and may reenter or overwrite state mid-update. I'll guard the handler with a syncing_ flag so that it ignores changes made while we are syncing. The flag needs to be declared in the class, and the code that sets the scroll value from the grid has to set it and clear it around that call. That code still needs a look. A test should check two things: that programmatic scrolling leaves the grid's top row untouched, and that user scrolling still updates it.